Document loading errors are hard to act on. A JSON syntax error comes back as "not valid JSON: …" with no file name and no line or column, so a user editing a large document has to hunt for the typo. A file that cannot be opened is reported as "not a readable file", which hides whether it is missing or a permission problem, and a directory given as the document gets no clear message. Errors should name the file, give line and column for syntax errors, and carry the system's own reason.

Today parseDocument takes the text and a folder and reports a JSON failure as "not valid JSON: " plus whatever the library says. loadDocument says a missing file is "not a readable file", and the test only checks that "/" is refused, not the message. I want parseDocument to take an optional name, defaulting to empty. A syntax error then reads "NAME:LINE:COLUMN: what". Other failures, such as number overflow, stay "NAME: not valid JSON: …". I am keeping the existing "not valid JSON" wording there rather than rewording every message. With an empty name there is no prefix, so the "objects[0].tags[0].material: …" message and the existing callers do not change.

The position comes from the parse_error's byte offset, which counts from 1, so I step back one. The line and column have to be counted in characters, not bytes. Otherwise a line holding multibyte UTF‑8 such as "ä" reports a column that is too large. The case to pin down is a four-line document with "ä" in it, expected at 4:14. End of input in "{\"objects\": [" is the other case: 13 bytes, reported at column 14. The library's own "[json.exception…]" tag and its "parse error at line…" text have to be stripped, so the location is not given twice.

For reading the file, I plan to use open, fstat and read directly instead of ifstream, so strerror(errno) can be reported. The results should be "No such file or directory" for the missing path, and EISDIR from fstat for "/", reported as "cannot read document \"/\": Is a directory". The tests should assert these exact strings.